Reading a log can fail for reasons that have no proper message today. A file too big to be a log, one too big to copy aside, or a read that runs out of memory all end up with the generic error text. Each of these should say plainly what happened and name the file, so users are not misled.

Today Template maps each FileError::Cause to a standard text with %1 for the file name, and FromErrno turns errno values into causes. ENOMEM has no case there, so it probably lands on the generic cause and its unknown-error text. The log reading code is gaining limits on size and entry count, plus a copy-aside fallback that refuses oversized files. Those refusals need causes of their own, TooLarge and TooLargeToCopy, and OutOfMemory needs one too. I'm adding all three to the enum in the header and giving each its own text in Template, with the file name in it. For ENOMEM, FromErrno should map to OutOfMemory rather than fall through.

The TooLarge text quotes 256 MB and 1,000,000 entries. I still need to check that these match the constants in LogLimits.h. The score and creditor readers throw TooLarge with no file name, so I should look at how the text comes out when the name is empty. The old comment calls these "the framework's standard texts", and I'm rewording it to describe them as the standard text for each cause. The existing test gets renamed the same way. It should gain a case pinning ENOMEM to "There is not enough memory to read monitor.sav." while EXDEV stays on the unknown-error text.